A projection that uses the UMAP sphere cannot be saved today. Writing it fails with "a UMAP-sphere projection has no saved form", and reading one is rejected as an invalid projection kind. Users want to pickle and reload such a fitted projection and get identical out-of-sample placements after loading.

Right now the variant writer and reader special-case UmapSphereProjection and refuse it, because the class exposes nothing beyond radial(), positions(), dimensionality(), k() and knn_preservation(). Out-of-sample placement also needs the normalised training vectors, the exact-match table and, optionally, the ANN forest. Serialising the forest or the hash table would tie the saved format to their internals. Both are indexes rather than fit results, so I'll store only the vectors plus a flag for whether a forest was used. I'll rebuild both on load: the forest with AnnIndex::build_from_normalized, and the table through an exact_vector_lookup that takes a span, n and dim instead of a UmapGraph.

The header therefore needs a training_vectors() span, a uses_forest() flag and a static restore() factory. restore asserts that dim > 0 and that vectors has n × dim entries. The pickle reader has to check sizes before calling it: n > 0, the n × dim product must not overflow, k must be between 1 and max(1, n−1), and every position and training-vector value must be finite. A test should round-trip a fitted projection, both with and without the forest, and confirm that new queries and exact training vectors land at identical positions.